When the Quill_Post queue already exists and the server refuses to delete it because this user may not (forbidden or not authorized), provisioning prints "Printer already exists: Quill_Post" and exits 0. That tells the user the printer is ready when it was never replaced. Such a refusal should count as a failure, reported as "Failed to add printer: <status>" with the same exit code a refused new queue gets. A delete that fails for any other reason should still leave the old printer counted as ready. The folder messages should also say "Common folder" rather than "Port folder", matching the usage text.

Today `ProvisionFaxPrinter` calls `server.DeleteQueue(kFaxQueueName)` when the queue exists and ignores the outcome, because `DeleteQueue` returns void. The fake server in the tests models this with a `deleteWorks` flag. When the delete fails, the queue is still there, and the code later reports "Printer already exists" and returns 0. That path cannot tell "the server had a hiccup" apart from "the server will not let you touch this printer". The second case is exactly what a non-root run would hit, and calling it a success hides the problem.

So `DeleteQueue` needs to return the server's status as an int, like `AddQueue` already does. Provisioning can then branch on it. Forbidden (1025) and not authorized (1027) are the statuses where the server is refusing this user. I report them as if the add had been refused: "Failed to add printer: <status>" and the matching result, 4201025 or 4201027, in the same form as 4201030 for a failed add. Any other nonzero status, such as 1280, keeps today's behaviour: the old printer stays and counts as ready. I prefer this narrow set to failing on every delete error, because an old working queue that merely could not be removed is still a usable printer. Routing the refusal through the add-failure wording keeps one failure line and one exit-code family for "the printer could not be put in place".

The fake server changes with it. `deleteWorks` becomes `deleteStatus`. The queue is erased only when that status is 0, and `DeleteQueue` returns it. Every other `PrintServer` implementation, probably the real CUPS one, must also return the status rather than discard it, and it still needs a look to confirm it passes through the IPP status codes unchanged. Separately, the front-end program now refuses to run unless the effective user is root. That stops CUPS from ever asking for a password, but the library path still has to handle a refusal itself.

The folder messages get renamed in `SecurePortFolder`, along with the comments near it, from "Port folder created/owner set to root/mode set to" to "Common folder …". This matches the usage text, which now calls /var/spool/quillpost the common folder inside which the backend makes each user's private folder. The expectations in `ThePortFolderIsMadeOrMendedWhetherThePortIsNewOrNot` follow those strings exactly.

I turn `PrinterThatStaysOrCannotBeAdded` into a table. Each case sets whether the queue is there, the delete status, the add status, the expected result and the last output line. There are five cases: not deleted (1280, result 0, "Printer already exists"), deletion forbidden (1025), deletion not authorized (1027), a new queue refused (1027) and a new queue failed (1030). To make each iteration independent, I write gs.ppd into the model folder once before the loop. Each iteration clears `queues` and `added`. I compare the output from "Printer driver directory" onward, so the assertion covers the driver directory line and the final line but does not depend on how the driver step was worded on earlier runs.

The test should also pin down that no add is attempted when the old queue remains. `added` should be empty when the queue was there and hold exactly one entry when it was not. That shows a refused delete stops provisioning before it tries to create a second queue of the same name.